When a caller stops a random manager while it is drawing its numbers up front, every later call to correlate reports "the random manager could not be constructed" and wraps the stop as though construction had failed. The caller cannot tell its own stop apart from a real failure. Correlate should instead raise the caller's interruption itself, each time it is called. While in this area, the chunked Gaussian draw should stop asking at run time which kind of generator it was given.

Today `check_constructed` rethrows the stored `construction_failure_` and catches it as `std::exception` or `...`. Both branches end in `QAVREK_FAIL`, so an `interrupted` raised at an interruption point during the up-front draw comes back to the caller as a construction error. I add a catch for `const interrupted&` before the others and rethrow it unchanged. Because it comes first, the order of the handlers settles the matter whether or not `interrupted` derives from `std::exception`. The stored exception stays in place, so every later call rethrows the same stop.

`draw_gaussians` currently uses a `dynamic_cast` to `pseudo_random_generator` to choose between drawing Sobol numbers in one piece and drawing a pseudo-random stream in chunks of 2^20 with `interruption::point()` between chunks. The generator's type is already known from `random_type`, so this choice belongs at the call site. I make `draw_gaussians` handle only pseudo-random streams, update its comment, and drop the include. Each caller then needs to send Sobol types straight to `generator.gaussians`. I still need to check every call site for this, or a Sobol batch would be recomputed at each cut.

Another file carries its own copy of `is_sobol`, as this one does. I move it into the header next to `is_known` as a `constexpr noexcept` function and delete both local copies. The test should install a check that throws at the first look, build a Mersenne Twister manager drawing up front with more than 2^20 numbers (300000·3·2 is enough, so an interruption point is actually reached), and then expect `interrupted` from `correlate` on two separate calls.